Today a page built with some blocks left untranslated, because their requests failed, gives the caller no sign of it. Nothing says how many blocks kept their source text or why. There is also no signal when the page starts waiting on the layout service. The page build should report both, so the user knows what happened.

The page creator's public surface has the Waiting callback for translation blocks, the cancellation hook, Message and PdfRects. After Execute, a caller can't tell which blocks the translator left in the source language. The translator now counts these blocks and records the first failure's message, exposed as KeptSourceBlocks and KeptSourceReason. So I'll copy both into FKeptSource and FKeptSourceReason right after the Translate call succeeds, and expose them through getters. Execute has to reset them along with FMessage and FRects, or a page that fails early will report a stale count from the previous page. I'm keeping the count separate from FMessage rather than folding it into the text, so the builder can pass the number and the reason through as their own fields in the build result.

The layout request can also take a while. I'll add a LayoutWaiting callback, fired just before the layout analysis begins, so the UI can say what it is waiting for. It stays optional, like Waiting. Tests should check that the count is zero on a clean page, that it matches the failed blocks on a partly failed page, and that it is cleared between pages.